The roon bridge test fixture manages its own scratch directory by hand: it creates a temp directory with mkdtemp under /tmp in SetUp and removes it with std::filesystem::remove_all in TearDown. This duplicates work the shared test support already handles elsewhere, and cleanup can be skipped if setup bails out early. Have the fixture get its socket directory from the shared temp-directory helper, with cleanup tied to the fixture's lifetime.

Right now BridgeTest holds a plain std::string dir. SetUp fills it from a mkdtemp template "/tmp/tolvane-roon-XXXXXX", asserts that the call worked, and builds socketPath as dir + "/roon.sock" before calling roon::Start. TearDown removes the tree with std::filesystem::remove_all after the shutdown signal and stopTimers. If an earlier ASSERT in SetUp fails, for example the wait for mqttConnected(), gtest probably still runs TearDown, and remove_all would then get an empty path. The ownership is awkward either way.

I'm changing the member to testsupport::TempDir and taking the path from dir.file("roon.sock"). That should remove the mkdtemp and remove_all calls, and <filesystem> is no longer needed in this file. I still need to confirm that TempDir creates the directory in its constructor and deletes it in its destructor. Members are destroyed in reverse order, so socketPath and peers are destroyed before dir, which is declared ahead of them. That means the directory goes away only after the peers are closed. Another file that used <filesystem> indirectly now has to include it itself. The existing tests should pass unchanged, and no stray roon directories should remain in the temp location afterward.